Tests currently reach straight into the player's ball state and water-height hook as public fields. That lets any caller change physics state behind the player's back. Player should own this state, with reads and writes going through its interface. The camera tests should keep pinning the same settled positions, the same no-roll check and the same water and ground limits through that interface.

Right now the camera tests read `level.player->body.up` directly. The water test assigns a lambda to `level.player->waterHeightCallback` as if it were a public member. I'm making Player's ball state private. Reads go through an accessor, `body()`, and writes go through setters: `setBody` for the ball, and `setWaterHeightCallback` for the hook that reports a water height. I could keep a mutable reference accessor instead. That would leave the same hole, so I'm going with a read-only `body()` plus explicit setters, which give Player a single place to react to changes.

In this camera test file only two spots need changing: the up-vector assertion on a level rail and the water-height hook. The lambda itself stays the same. It still sets the height to 100 and returns true, so the expected camera height of 130 over water, or the ball height plus 400 without water, should hold as before. The other test files that poke at the ball need the same treatment. Some are reads; the writes copy the body, edit it and set it back, in some places through a test helper. A test should confirm the assertions are unchanged and still pass.